The tests for the resource manager's folder handling carry repeated boilerplate. Every test that wants the end-of-life cleanup to run opens a scope, constructs a CResManager, calls InstallForLocale(1031) and lets the object die. The fixture also copies the saved working directory through a temporary buffer into a std::wstring that only needs to be handed back on teardown. I want these tests shorter and easier to read, with the "install German, then let the manager clean up" step written once. Behaviour and assertions must not change. This fits the tidying already under way in the neighbouring test files.

Right now SetUp in the ResManagerFolders fixture fills a local wchar_t buffer of MAX_PATH + 1 with GetCurrentDirectoryW. It then assigns that buffer to a std::wstring member, savedDirectory_, and TearDown restores the directory with savedDirectory_.c_str(). The copy buys nothing, because the value is only ever handed back to a Win32 call. I can make the member a zero-initialised wchar_t array of the same size and pass it straight to both GetCurrentDirectoryW and SetCurrentDirectoryW. The bound stays MAX_PATH + 1, so the buffer size does not change. Because the member is default-initialised to zeros, a failing GetCurrentDirectoryW still leaves an empty string, just as the local buffer did.

The bigger repetition is in the tests. UnknownToolFolderRunsAndDeletesNothing and PathWithoutBackslashRunsNothingButCleansBesideTheUncut… each open a block, build a CResManager, call InstallForLocale(1031) and close the block. The block is what makes the destructor, and with it the cleanup, run before the assertions. A static helper, InstallGerman, that calls InstallForLocale(1031) on a temporary CResManager does the same thing. The temporary is destroyed at the end of the full expression, so the cleanup has finished before the helper returns and before any EXPECT runs. I keep the locale literal inside the helper and add a comment saying that the manager's end runs the cleanup. That way a reader doesn't lose the reason the object is short-lived.

I could instead keep a named local and reset it explicitly, or make the manager a fixture member. A fixture member would move the destructor past the assertions, which breaks what the tests check. Explicit resets add noise. The temporary is the tightest form. Any other tests in this file that use the same scoped-manager pattern with locale 1031 should probably switch to the helper as well. That needs a look across the rest of the file.

No new assertions are needed. Each test still has to pin down that the tree is unchanged, or that the stray Languages folder is gone, only after the manager has been destroyed. The tests must also keep confirming that CurrentDirectoryUntouched holds, and that the working directory comes back intact through the array member in TearDown.